The benchmark programs each carry their own private copy of the same small helpers. One runs a raw SQLite statement and prints the error when it fails. The other reads the process's peak resident memory. At least two benchmarks have the statement runner, under different names, and the cost-centre "apply to group" benchmark also has its own memory reader. Any fix to one copy has to be repeated by hand in the others. I want one shared implementation that every benchmark uses, with the same output, exit codes and measurements as today.

The cost-centre benchmark defines `ejecuta` at file scope. It calls `sqlite3_exec`, prints "sqlite: " plus the message (or "?") to stderr, frees the error and returns false. It also defines `picoMemoria`, which scans /proc/self/status for the `VmHWM:` line and returns its value in KiB. When that file can't be read, it falls back to `getrusage(RUSAGE_SELF)` and `ru_maxrss`, and that fallback is the only reason `<sys/resource.h>` is included. The layer-versus-raw benchmark has a byte-for-byte twin of `ejecuta` called `execRaw`. So the same code sits in two places under two names, and the memory reader is the sort of thing other benchmarks will want next.

I'll put both helpers in a small bench-only header, `bench/medicion.h`, inside a `medicion` namespace, as `ejecutaSqlite` and `picoMemoria`. It is a plain shared header, not part of the data layer. These helpers exist to measure the layer against the raw API, so they should not live inside the code being measured. The namespace keeps them from clashing with anything local in a benchmark file, and one name replaces the `ejecuta`/`execRaw` split. Leaving the copies alone is the cheaper choice today, but they would drift, for example if one copy started printing the statement that failed and the other didn't.

Behaviour has to carry over exactly. `ejecutaSqlite` must still return false on any non-`SQLITE_OK` result and print the same message. The benchmarks check that result when opening the database and in the BEGIN IMMEDIATE / script / COMMIT chains, and they exit with 2 on failure. The untimed `PRAGMA wal_checkpoint(TRUNCATE)` calls still ignore the result, as before. `picoMemoria` must still read `VmHWM` first. In the apply run, `pico` is only updated when `reiniciado` is true, and the printout switches between "peak memory of the apply run (resident)" and the "(whole process)" line depending on whether `pico > 0`. So the value has to stay in KiB, and the fallback path must behave as it does now, with `ru_maxrss` still reported as-is.

`reiniciaPico` stays in this file for now. Judging by the comment, it clears the kernel's high-water mark through /proc/self/clear_refs, so it is the partner of `picoMemoria`. Moving it too is a reasonable next step, but only this benchmark uses it, so I'll leave it here. I'll drop `<sys/resource.h>` from this file because only the moved reader needed it. `QFile` probably stays, since `reiniciaPico` likely still opens a file, but I need to check that before touching that include. Every call site, both here and in the layer-versus-raw benchmark, switches to the qualified names, and both files include the new header.

Outside these two files, other benchmarks may carry the same helpers under other names. That needs a look, and any copies found should move to the shared header too, so this doesn't end up with two homes. The header also has to be reachable from each benchmark target's include path. Both files include it relative to the source root like their other includes, so that probably already works, but the build files need checking.

As for tests, these are programs, not unit tests. What matters is that each benchmark builds, still exits 0/1/2 under the same conditions, and prints the same lines. A direct check of the helpers is worthwhile as well. `ejecutaSqlite` on an in-memory database should return true for valid SQL, return false for invalid SQL, and print the "sqlite:" message. `picoMemoria` should return a positive KiB value that doesn't fall after allocating and touching a large buffer.